When a new background read replaces one that is still running, the busy cursor on the control briefly snaps back to normal before turning busy again, so it flickers. The cursor should stay busy continuously until the replacement read finishes or is stopped.

Today `startRead` begins by calling `stop()`. That detaches the running job by clearing its `owner` under the job's mutex, drops `m_job` and `m_done`, and then resets `m_busy`, which restores the cursor. The new read probably sets the busy state again right after. The reset in between is what causes the flicker. I want to split `stop()` in two. A private `forget()` detaches the job and clears `m_job` and `m_done` but leaves the cursor alone. `stop()` calls `forget()` and then resets `m_busy`, so explicit stops still restore the cursor. `startRead` calls `forget()` instead of `stop()`, and the header declares the new private method.

I still need to check how `startRead` assigns `m_busy`. If it simply overwrites a live busy guard, the override may be pushed twice or released in an odd order, so that assignment should keep a single busy state. The first read, with no prior job, should behave as before. Tests should pin down three things: the cursor stays busy throughout a replacement, `stop()` still restores it, and the replaced job's `done` callback never runs.